Path patterns still fall back on the POSIX regex library whenever the shortcut can't answer, and also for any path that isn't plain ASCII. That means matching depends on the process locale: outside ASCII, what "." and case folding mean changes with it. It also means a copy and an allocating regexec on some requests, plus a library handle to free. I want every path the loader accepts to be answered by our own glob or automaton, with case folding limited to A–Z. Results should then be the same as regexec in the C locale, whatever locale the program runs in. A path too large for our matcher should be refused at compile time with a clear message.

Today PathRegex::Compile builds "^(path)" with AnchoredExpression and runs PathSyntaxFault over it. It then hands the expression to regcomp with REG_EXTENDED, REG_ICASE and REG_NOSUB, kept in a pimpl Engine that calls regfree in its destructor. Matches uses the PathShortcut only when its kind isn't Engine and the lowered path is ASCII. Otherwise it checks the required text and calls regexec on a NUL-terminated copy. The result of that fallback depends on the locale, and each call allocates. A second Matches overload took a pre-lowered view for callers that ask many patterns about one path.

The analyser now gives a program to every path the syntax scan accepts. That covers counted repetitions, named classes, upper-case members, word escapes, inner anchors, empty branches and long paths, so the fallback has nothing left to cover. Its only remaining failure is a path too big for the automaton, and the kind then comes back as None. Removing the engine is therefore the right move, rather than keeping it only for non-ASCII paths. Keeping it would leave our answers depending on the locale, which is exactly the inconsistency I'm trying to get rid of.

I'll add a free function, PathProgram, that runs the syntax scan and the analysis together. It returns either the reason for refusing the path or nothing, and fills in the shortcut. If the kind is None, the reason is "too many elements to match". Compile then just calls it and stores the expression and the shortcut. The Engine struct, the regex.h and cstring includes, and the explicit destructor and deleted copy operations all go, since nothing owns a C handle any more. Matches lowers ASCII and calls ShortcutMatches directly, whatever bytes the path contains. That is correct because folding is A–Z only and "." is byte-wise, which is C-locale behaviour.

On edge cases: a const char* path ends at its first NUL, which the header should state. I'm dropping the two-argument Matches overload, so any callers that used it, probably in the list matcher, still need a look and will have to go through the single-argument form or ShortcutMatches. Compile still stores AnchoredExpression(path) as expression(), but that text is now descriptive only. Compile recomputes the anchored expression after PathProgram has built it, which costs a little and is harmless.

The tests should pin down three things. First, every accepted path, up to the longest one the scan lets through, compiles and gets an Automaton or Glob program. Second, the naming in the analyser tests moves from "engine" to "automaton". Third, the fuzz harness runs under a C.UTF-8 locale and still agrees with regexec, which the reference compiles in the C locale. It should also fail if a path the loader keeps has no program, and compare ShortcutMatches without the ASCII guard.